Live input is tested only against a JACK server started by the test itself. No test covers the most common desktop setup: PipeWire reached through ALSA's default device, with input and output in one duplex stream. We want a test, run on a PipeWire server started by the test itself, that plays a known stereo sine into the default source. It should check that the default sink then plays the grains at each lane's pitch and at the level the engine produces offline from the same input. It should cover the usual rate and a low one. Without such a test, desktop users could hear wrong pitch, wrong level or a stalled input, and nothing would catch it.

The live-input tests in this file all run on a JACK server of the test's own. One client plays a sine into in_1 and in_2, and another listens on out_1 and out_2. That pins down the JACK path. It says nothing about a desktop, where ALSA's default device belongs to PipeWire, input and output share one duplex stream, and PipeWire paces it at 48 kHz while converting and mixing in float. The PipeWire output test elsewhere already drives a sink recorder. I am moving that helper and a companion that feeds a file into the default source into a shared PipeWireClients header, so this file can use both.

I can't compare samples, because PipeWire resamples and mixes in float. So I compare pitch and level. For pitch, I take the loudest peak per lane in one second of what the sink recorded. It should be 440 Hz on the left and 660 Hz on the right, within 2 Hz, with over 0.8 of the power near it. For level, I need a reference that doesn't depend on PipeWire. I'll render the same two sines through the engine offline, in 64-frame blocks the way a device at that rate would feed it. This goes through feedFramesFromDevice with the same controls, seed and live-source preparation as the live run. I compare RMS per lane in dB within 1.5.

The controls need care. Jitter shifts read offsets by whole samples, and an odd offset reads the other lane of the stereo ring, which would mix 440 into 660. So the shared control set keeps Jitter at zero. Both the offline and live runs seed processSynth with 7 so the grain sequence matches as closely as it can.

Timing is the other edge. The sink hears silence until the ring fills. I find the first frame louder than 0.01, skip one second past it, and analyse the next second. I compare it against the engine's second second offline, and I require the capture to hold at least two seconds past onset. Each run lasts three seconds, and I wait 300 ms after closing before stopping the recorder and feeder. Since PipeWire paces the stream, the live source's written frames should fall within one second either side of rate times duration, with no dropped frames. check() should report nothing while running, and stop() should report stopped. I loop over 44100 and 22050 so a rate far from PipeWire's 48 kHz is covered. I print the measured peak, share, dB and dropout delta, so a failure or near-miss leaves something to read.

To be sure ALSA's default reaches PipeWire and not a stray JACK server, I point JACK_DEFAULT_SERVER at a name tied to the pid that no server uses. The test skips unless the run-pipewire wrapper exports the sink and source names. The sine file is written once at 48 kHz for ten seconds into a temp dir.

The backlog and waiting-frames tests elsewhere pin the live source's side. A host that delivers input ahead once must have its backlog written out, and bursts must not be drained early. This test checks that the whole path plays at the right pitch and level on a real desktop server.